A policy that makes random choices, such as "random", currently takes its stream from the same seed as the game. Its choices are therefore tied to the game's dice. I can't keep the game's seeds fixed and vary only the policy's randomness, or the reverse. The command line should accept a policy seed that is separate from the game seed, and battles, hunts and searches should all use it. Every report heading should state that policy seed whenever the policy draws, so that any table can be reproduced from its heading alone.

At present this file describes a run's seeds with `Seeds(seed, runs)`, which gives the first seed and `RunSeed(seed, runs - 1)`. A second overload takes a `CommandLine`. `RunCommand` copies policy, runs, seed and threads into a `RunOptions`, and the battle and hunt headings call `Seeds(line)`. `SearchHeading` calls the two-argument form with `search.Runs.Seed` and a separate count. The runners and the simulator now take a pair of game and policy seeds built by `SeedsOfRun(options.Seed, options.PolicySeed, i)`, and policies reseed directly from the policy part. So the policy seed has to reach `RunOptions` from here. If it doesn't, every command silently runs with the default policy seed, whatever the user typed. That makes `options.PolicySeed = line.PolicySeed` in `RunCommand` the essential line.

For the heading, I'd rather build the text from `RunOptions` than keep two overloads. A search only holds `SearchOptions`, whose `Runs` member is already a `RunOptions`, and the battle and hunt paths fill one in anyway. A single `Seeds(const RunOptions&)` therefore serves all three, and the `CommandLine` overload goes away. One thing to confirm is that `search.Runs.Runs` equals the count `SearchHeading` used before. Otherwise merged search parts could print a different last seed than a whole search.

The policy seed should only appear when `PolicyDraws(options.Policy)` is true. A deterministic policy ignores that stream, so printing the seed would be noise. It would also change headings for runs whose results haven't changed. The battle and hunt headings keep their existing wording and just gain the suffix when it applies.

Beyond this file, the command-line parser needs to read the policy seed, and `PolicyDraws` needs to give the right answer for every drawing policy, including the lookahead one. Tests should pin down three things. Runs with the same policy seed are identical, and changing only the policy seed changes the results for a drawing policy. A heading for "random" names the policy seed while a deterministic policy's heading does not. A search heading built from merged parts matches one built from a whole search.